The page-worker test that checks a stop arriving while the dispatcher waits for a free worker is timing-dependent. After the sixth label appears it just sleeps 100 ms and assumes the dispatcher is back in its wait before calling Terminate. On a slow or loaded machine that guess can be wrong, so the test can fail or pass for the wrong reason. I want the test to put the dispatcher into exactly that state every time, without sleeping, so it checks the intended case reliably on any machine.

In TWatchCreateAllPages::Execute, the dispatcher loops while HandedOut < jobCount_ and the thread is not Terminated(). It then blocks in TNamedEvent::WaitForAny on the workers' done events before handing out the next job. The test wants the stop to land after the loop condition has passed with five jobs handed out, while the dispatcher is about to wait for the sixth job's worker. Today the only sign it gives is labels.size() == 6 (the empty label plus Page 1 to Page 5), followed by a sleep. Nothing shows it has re-checked its stop flag and reached the wait. The test's own comment, "back in its wait by now", is only a hope.

Other signals from the test's side, such as labels, Started or Release, all come before or after the point that matters. So I'll add a small static test hook, SetWaitHook, that runs on the dispatcher just before each wait and gets the handed-out count. In the test, a helper object installs a hook that blocks when the count is 5. It marks itself held, calls WakeUiWaiters so the test's WaitUntil probably re-checks, and waits until it is let go. The test waits for Held(), calls Terminate twice, and then lets the dispatcher continue. The stop is then certain to arrive after the stop check and before the wait. With no sleep left, the chrono and thread includes can go.

Edge cases: the hook is a plain static function, so it must be installed before Start and cleared only after the dispatcher no longer runs it. The helper's destructor lets the dispatcher go and then clears the hook. Because the helper is declared after the host, it is destroyed first, so a failing assertion cannot leave the dispatcher blocked while the host shuts down. When no hook is set, the loop only pays an empty-function check. The test should still require exactly one more job handed out after the stop.